Searching text is slower than it should be for very short strings. When a text is shorter than eight bytes, the word-at-a-time scan builds its word one byte at a time. The sixteen-byte scan already handles short texts faster, by reading a few overlapping chunks, but that logic sits only inside that path. I want texts under eight bytes to be just as fast in the word scan, with the same results: the same matches and the same non-ASCII detection. The two scans should share one way of loading a short text, so they cannot drift apart. Comments that describe how short texts are read should match what the code does.

In `words`, each step loads a 64-bit word. A full word is read directly when eight bytes remain. A longer text's tail is taken from the last eight bytes and shifted down. In the remaining branch the word is assembled byte by byte from `text[at + k]`. The tail branch reads `text + n - 8`, so it needs at least eight bytes. That means the byte loop is probably reached only for a text shorter than eight, with `at` equal to 0. `shortBlock` in the SSE path already covers the same sub-eight case better. For four to seven bytes it does two four-byte `memcpy` reads: one from the start, one ending at the last byte. It shifts the second right by `8 * (8 - n)` so only the bytes past the first four remain, then places them in the upper half. Only below four bytes does it fall back to a byte loop. That code is private to `shortBlock`, so the word scan pays a per-byte loop for up to seven bytes.

I will lift that word-building into one always-inlined helper, `shortWord(text, n)`. `shortBlock` will wrap its result in `_mm_set_epi64x`, and `words` will call it in its short branch. Passing `text` and `n` instead of `text + at` and `n - at` depends on that branch only being reached from offset zero. I should confirm the branch conditions above it before relying on that. I considered writing a second copy of the overlapping read inside `words`, but two copies of the shift arithmetic are exactly how the scans would drift apart.

The helper builds its word by little-endian shifts, so I will put a `static_assert` on `std::endian::native` inside it. That needs `<bit>` in the includes, which I still need to check. The bytes past `n` must come out as zero, which the right shift guarantees, since a zero byte starts no match. It also matters for the non-ASCII check, because `high |= word` would otherwise pick up stray bytes. At n = 4 both reads cover the same four bytes and the shift by 32 clears the second, leaving just the first. At n = 7 the second read overlaps by one byte, which the shift drops. For n = 0 the loop over `at` never runs, and the helper would return zero anyway. The old comment in `sixteens` says a short text is read in two overlapping parts. That is wrong below four bytes, so I will reword it to point at `shortBlock`.

Tests should cover every length from 0 through 15 in both scans. They should place the wanted byte, in both cases, at every position, and check that the scans agree with a plain reference search. They should put a non-ASCII byte at the last position, and check that no byte before `text` or after `text + n` is touched. Running under a sanitizer with the text at the end of an allocation covers that last check.